When the app quits while a download is waiting on its "save as" panel, the panel is left open, waiting for an answer that no longer matters. Quitting should close that panel itself, treating it as cancelled, so nothing outlives the quit.

In this test, quit already cancels the downloads in progress and leaves only "slices.wav" in the folder. But the download that is still asking for a destination keeps its save panel up. The test hides this by calling `window().finishSavePanel(ModalResponse::ok, folder() / "b.wav")` after the quit. That stray answer is then ignored, since `told` ends up holding a single `std::nullopt`. Real users would instead see a panel hanging over an app that is going away. The cause is that the quit path cancels the transfers but does not end the pending panel request.

I want quit to dismiss the open panel itself and report it to the waiting caller as cancelled, exactly once. The fake window's `shown` flag should then read false straight after quit, with no manual finish. Late `downloadDidFail` and `downloadDidFinish` calls must still change nothing. The test should pin three things: the panel is closed, `told` holds only one `nullopt`, and no partial file is left. The app's quit handling probably needs to close the panel through the window, and the fake window has to clear `shown` when it is closed; both still need a look.